When picking a region on the capture overlay, there is no way to inspect or grab the colour of a captured pixel. We want a magnifier that follows the pointer while it hovers over the overlay and disappears when the pointer leaves. We also want a way to copy the colour of the pixel under the pointer to the clipboard as "#rrggbb". Separately, reading text aloud cannot be stopped once it starts, and it should be stoppable.

Right now CaptureController only learns where the pointer is during a gesture: pressSelectionHandle, pressAnnotationHandle, movePointer and releasePointer all assume a press is under way. Plain hovering is never reported to it, so nothing on the stage can follow the cursor, and there is no pixel to sample for a colour. I will add hoverPointer taking an optional Point, with nullopt meaning the pointer left the face. It stores the value in a new pointer_ member, and a const pointer() accessor reads it back. Hover fires very often. Emitting changed() on every move would redraw the whole overlay, so I am adding a narrower pointerMoved signal that only what follows the pointer (the magnifier) listens to. copyColorUnderPointer returns a GuardedTask, like the other async operations here, because getting at the clipboard is probably asynchronous. When pointer_ is empty or no capture is loaded, it should do nothing rather than copy a stale colour. On the ActionRunner side, I will add a virtual stop() that returns false by default. That way only the view that reads text has to override it, and existing runners are unaffected.

The face still needs a look. It has to forward hover and leave events and repaint the magnifier on pointerMoved. Tests should check that hovering sets pointer() and emits pointerMoved but not changed. They should check that leaving clears it, and that the copied colour string matches the pixel at the stage point in lowercase "#rrggbb".